Running glintor with `--help` prints only the one-line usage. It lists every option but never says what any of them does or what happens when it is left out. The default resource folder in particular depends on where this copy of the program is installed, so a user cannot guess it. `--help` should print the usage first, then one line per option that explains it and gives its default. It should also list the device kinds and say that the game mode is chosen in the title menu.

Today `main` prints `CommandLine::usage()` for `--help` and exits 0, and nothing else explains the options. The parser also keeps its own hard-coded list of value-taking options (`--device`, `--frames`, `--screenshot`, `--script`, `--resources`, `--data-dir`), separate from the usage text. I want one table in the command-line source giving each option's name, the name of its value (empty when it takes none) and a one-line description that ends with its default. `helpText` builds the help from that table, and the parser can look up whether an option takes a value there too. That way the help and the parser cannot drift apart. A second hand-written help string would be simpler, but it would invite exactly that drift.

The resources default is only known at run time. So `helpText` takes it as an argument and appends it, with the closing parenthesis, after the `--resources` description. `main` works out that default once, using `defaultResourceFolder` with the running program's path. It uses the same value both for the help and when `--resources` is not given, instead of falling back to the bare compile-time `GLINTOR_RESOURCE_DIR`. The header comment for `--help` and `--resources` needs updating to match.

The test should check the following. The help starts with the usage line followed by a newline. Every `[--option` in the usage has exactly one indented line explaining it, starting with two spaces, the option and a space. There are eleven such options. Every line except the one for `--help` contains "(default: ". The path passed in appears as the resources default. Every device profile name appears in the help.